When I type `class="` in the editor, the completion popup offers only class names that already appear in `class` attributes on the page. The classes that my stylesheets actually define get no suggestions, whether they sit in a `<style>` block or in a local `.css` file the page links. I'd like those offered too, so I can pick from the classes I have styled rather than retype them from memory. Nothing should be fetched over the network.

Today `collectNames` walks the tokens near the caret through `NameSink` and records only the values of `id` and `class` attributes. Content inside STYLE is never looked at, and nobody follows `<link rel="stylesheet">`. So a class that is defined only in CSS never reaches the popup. I need two pieces. The first is a CSS scanner that pulls `.name` out of selectors only. The second is a way for `collectNames` to hand back linked stylesheet hrefs, so the popup can read those files relative to the page folder.

The scanner is the part that can go wrong easily. A plain regex for `\.[\w-]+` would also catch `.5em` inside a declaration, `.png` inside `url()`, text inside comments, and quoted strings such as `".pdf"` inside an attribute selector. So the scanner has to skip comments, strings and declaration blocks. It still has to enter `@media` blocks, because selectors live there too.

On the popup side I skip hrefs that start with `/` or contain `:`. That covers schemes and absolute paths, so nothing is fetched. I also strip any `?query` or `#fragment` and percent-decode the rest. I cap the total bytes read across all sheets and the number of names kept.

For tests, a data-driven test of `cssClassNames` should pin down several cases:
- grouped and compound selectors, including hyphens and pseudo-classes;
- the exclusions for declarations, comments, strings and `url()`;
- nested `@media`.

An integration test should write `site.css` into a temp folder and link it as `site.css?v=2`, with a `<style>` block as well. Typing `<p class="` should then show the in-page class first and the file's class after it.